The estimating window's source files each carry their own copy of the same small helper. It sets a control's object name and, when one is given, its hint. The main estimate grid and the materials grid also each carry an identical piece of logic that paints a zero or empty "Aantal" cell red. When one copy changes, the others drift. We want one shared definition of each, used by every estimating window that needs it. The look and behaviour the user sees must stay exactly as they are now.

In this file an anonymous namespace holds a template, `named`. It sets the object name and calls `FieldRows::setHint` only when the hint is not empty. The project data page source defines the same template word for word. `buildMaterialPage` installs a cell styler on `wwDBGrid_Materiaal`. That styler returns early unless the column's field is "Aantal". It then looks up the "Aantal" field index, and when that index is valid and the row's value converts to 0 it sets the background to red. `TForm_Begroting::buildGrid` has the same lambda for `wwDBGrid`.

I'm moving both into a shared `WindowControls` header under an `EstimateWindow` namespace. The template becomes `EstimateWindow::named`. The styler becomes `markEmptyQuantities(grid)`, which takes the grid because the lambda captures it to read `tableModel()->columns()`. A `using EstimateWindow::named;` keeps every existing call site unchanged, so I don't touch the many control constructions. The other choice was a file-local lambda or a base class, but both windows already share `TForm_BegrInv.h` and grids of the same type, so free functions are the lightest option. After the move the anonymous namespace here keeps the cell-editor helper, the format constants and `computedColour`.

The behaviour has to match exactly. The styler should still apply only to the "Aantal" column and still skip tables that lack the field. Like `toDouble()` today, it should still treat null and non-numeric values as zero. A test should build a grid with an "Aantal" column holding 0, empty and non-zero rows, and check that only the first two get a red background and that other columns stay unstyled. It should also check that `named` leaves the hint alone when the hint is empty.